When a JSON render fails to encode its value (for example, a timestamp in year 10000 or with an out-of-range offset), the client currently gets the pending success status, such as 201, with an empty body. A server-side failure should instead come back as 500 with a JSON error body.

Today FinishJsonResponse handles a failed encoding by recording the error as private and aborting. It writes nothing, so the router later commits whatever status PrepareJsonResponse already set, typically the caller's success code, with an empty body. The content type is already application/json, so the client sees a successful but empty JSON response. The failure is ours, not the client's. So when the status is not yet committed I set it to 500, then write a minimal body with an empty error object, {"error":{}}, and still record the private error and abort. The error stays private, so its message, such as the MarshalJSON range text, must not leak into the body.

The edge case is a status that is already committed, for instance a binding failure's 400 from AbortWithStatus. SetStatus already keeps a committed status without a second status call, and I still guard it with Committed(). The 400 stays, and the same body follows it. Tests should cover both paths. The uncommitted case needs 500, the error body, the JSON content type and one private error. The committed case needs the status kept with a single status call and the same body. The route-level log line should now show 500. The header comments for FinishJsonResponse and RenderJson need updating to match.